The solar system model reads its orbits straight from the database in its own constructors, so the simulation is tied to storage. Loading should move out of the model into the storage layer. Tests, benchmarks and the planner sky should get a populated model from there, so the simulation can stand alone.

Today a sim::SolarSystem fills itself when it is built. The default constructor reads the default database, the path overload reads a given one, and load_system_orbits refreshes it in place. This main-window test builds a default SolarSystem, moves it to the clock's instant and compares its positions with the window's. Once the model stops reading storage, a default-constructed SolarSystem is probably empty, and the comparison would fail or mean nothing.

I route every construction through store::load_model(), with or without a path, and every refresh through store::reload_model. I do this instead of keeping the loading constructors alongside, because that would leave two ways to load. The other tests, the benchmarks and planner's Sky constructor need the same switch, and each file gets the model_store include. Here the test should still pin that the window's positions equal a freshly loaded model advanced to w.clock().instant_jd().